The Edit menu's Crop, Trim and Video Effect & Water Mark commands, and the same entries in the file list's pop-up menu, do nothing in the main window today. Each should stop any running preview and then open its editing dialog on the selected row's job, so users can trim, crop or watermark a file before conversion. Accepting a dialog should write the result back to that job.

The main window header already declares slots for Settings and the other menu commands, and it keeps lazily created dialog pointers such as frmSettings_ and frmPreference_. Nothing handles the three editing commands. I'll add Crop1Click, Trim1Click and WaterMark1Click as public slots. My understanding is that the pop-up entries (Crop2, Trim2, WaterMark2) connect to the same slots, though that wiring still needs a look. Each slot calls imgbtnStopClick first, so the dialog never opens over a playing preview. The dialogs shouldn't reach into lvFiles and jobList themselves. Instead I'll hand them a small TJobSelection built by a private jobSelection() helper. It carries a callback that returns the selected record, selecting the first row if nothing is selected and returning null on an empty list, plus a setter for the selected row's column text. Forward declarations keep the dialog headers out of this header.

Lifetimes differ on purpose. Trim is created once and kept, so its state carries over between openings. Crop and WaterMark are deleted and rebuilt on every opening so they start fresh. A test should trigger all six actions during playback and check three things: the preview has stopped by the time the modal shows, the dialog class is correct, and trim's instance is reused while the other two are new each time. Because stopping may spin the event loop, the test has to poll for the modal rather than assume it appears right away.